Opening a remote file over http or https costs one request for the first 64 KiB. A reader that goes on in order past those bytes, such as an archive reader working through its first member, then waits for a second round trip before anything more comes. I want the opening request to keep bringing the bytes that follow, so that a reader in order never waits for that second request. Readers that jump elsewhere must not pay for bytes they never use. The disk cache, if it already holds what follows, should be used instead of the network.

Today `RemoteFile::open` calls `RemoteSource::open` with `openBytes`, gets back a filled vector, builds the `DiskCache` from the validator and size, and `takeFirstBytes` turns that vector into ready pages. Nothing after the first 64 KiB comes until a read or read-ahead asks for it. That means a second request, and its round trip, for every reader that simply carries on from byte 64 KiB.

My plan is to ask for `openBytes + openTail` in the opening request (`openTail` equal to `firstWindow`), and to let `open()` return once the first `openBytes` are in. The rest keeps arriving on a thread the file owns. For that, `RemoteSource` has to change from "open and hand back a vector" to `create` plus an `open` that writes into a caller's buffer and calls an `arrived` callback with the end of what is in. The callback can return false to end the answer early. `RemoteFile` then takes a `cacheKey` instead of a ready cache, because the cache can only be opened once the validator is known, and that now happens on the opening thread. `startOpening` waits on `pageDone` until the tail state leaves `Opening`, and copies the failure out if it fails. An empty file never calls the callback, so `runOpening` has to move it to `Open` itself when the source reports done.

I could simply let the whole 8 MiB arrive. That would waste bandwidth for readers that seek straight to an archive's index at the end. So the callback blocks on `tailRoom` until `tail.next * pageSize <= readFrontier + tailReach`. The server is then held back behind the reader. I could also start ordinary read-ahead right after open, but that costs a new request, which is exactly what I am trying to avoid. A read or hint more than `tailReach` past what has come ends the tail through `endTailUnlessNear`. `endTail` drops the claimed pages that are not ready, so those readers fetch them as usual. `endTailUnlessNear` does nothing unless `readAheadOn`. I don't want the archive's index probes to kill the tail before any read has shown where the reading goes. One more case: when the answer is about to end on its own, I let it finish rather than cut it, so its connection can be kept.

There are edge cases. `becomeOpen` checks the cache for the first page after the opening bytes; if the cache has it, the tail claims only the opening pages and stops there. Pages that came past the opening ones are kept even if the tail would not otherwise claim them. `takeTailPages` copies and caches pages outside the lock, then rechecks `tail.active`, because an `endTail` in between hands those pages back to readers. Tail pages past `openBytes` are marked `ahead`, like read-ahead pages. If the answer breaks with `Changed`, that has to become `lasting`. `planReadAhead` must start past `tail.end` while the tail is active, so read-ahead never asks for bytes already on their way. The destructor sets `tail.stop`, wakes `tailRoom`, and joins the thread before the helpers.

Readers report how far they have got: `readPages` and `willNeed` call `endTailUnlessNear` and `moveFrontier` under the lock. `moveFrontier` wakes the tail only when it is active. The header comment needs rewriting to describe the new opening, and `FetchAttempt` in the source gains `arrived`, `ended` and `retriedUntil`.

The tests should pin down three things. First, a reader going in order up to `openBytes + openTail` sees exactly one request for `bytes=0-(past-1)`, and any later request starts at or beyond `past`. Second, with nothing read, `bytesHeld` stays near `openBytes + tailReach`. Third, a read far past the tail ends it, and a later read of a page the tail never delivered costs one request of its own, three requests in all.